Today a single remote machine can fill a listening session's connection slots by opening many connections, handshaking or simply idling without logging in. Once the session is full, everyone else is turned away, including real players. The server should cap how many connections one address can hold at once, with an IPv6 host counted across its /64. When the session is full, a newcomer should displace a connection that never logged in, and logged-in players should not be displaced.

Right now Limits only caps the open connections of a whole listening session, at 256. A connection handle exposes just the peer's numeric address, so nothing above the transport can group peers or say which connections matter. A full session refuses every newcomer, whether the slots hold players or idle handshakes. I'll add a per-address limit, defaulting to 16 open or handshaking connections. An exact-string match would be easy to dodge, because an IPv6 host normally owns a whole /64. So the count uses a block: the IPv4 address itself, or the /64, written like "2001:db8::/64". The server's login code can use that same block for its own per-address bookkeeping.

Only the program knows when a peer has logged in, so the handle also needs a way for the program to mark a connection as admitted. When the session is full, a new connection closes the oldest incoming connection that is not admitted, and it is refused only if every incoming connection is admitted. The incoming count should probably skip Closed connections so they don't hold slots. I'll also add a way to ask whether any connection exists in any state, handshakes included, which callers probably need.

Tests should check that 16 connections from one block are accepted and the next is refused. They should check that a full session closes its oldest unadmitted connection, and that a session full of admitted connections refuses the newcomer.